Element-wise arithmetic on large vector-like objects, such as pairwise operations and scaling by a factor, runs in native loops that never check for signals. A Ctrl-C during a long operation is ignored until it finishes. These loops should stop promptly and raise KeyboardInterrupt.

Right now `pairwise` and `scaled` walk `self`'s values with `Walk`, build the output through `Results`, and run to the end without ever calling back into signal handling. A long vector therefore holds the interpreter until the loop completes. Other native loops in the project are being given an `Interrupts` counter. I'll use the same helper here with its default period and call `sig.tick()` once per element, returning nullptr when it fails, since `PyErr_CheckSignals` has already set the exception by then.

In `pairwise` the check goes at the top of each pass, before `walk.next()`. In `scaled` I put it in the same condition as `result.add`, ahead of the multiply, so no element is computed after an interrupt. The early return relies on `Walk` and `Results` to clean up whatever they already hold, which they probably do; I should confirm that. A test should send SIGINT during a long pairwise or scaled operation and expect KeyboardInterrupt with no partial result. Short inputs should still give the same values as before.